Picking a desktop from the status menu can fail without a trace. Today, switching only reports success or failure, so when the window manager cannot switch there is no record of why. Each window server should say why a switch cannot happen, so the reason ends up in the system log.

Right now the X11 switchTo looks up the EWMH desktop through desktopOf and returns false when there is none. It then sends a change-current-desktop request and returns true. The status menu callback in StatusBarController ignores the result, so nobody learns why a switch failed. I want switchTo to return a QString across all servers. An empty string means the request went out. A non-empty string is a sentence naming the problem, which the menu callback writes through Diagnostics::systemLog. For X11, I check the spaceID against EwmhDesktops::spaceIDs(m_reading), which covers both a missing or oversized count and an unknown ID. In that case I return "the window manager has no desktop N".

Otherwise I convert the ID with the new EwmhDesktops::desktopOfSpaceID, which keeps the mapping next to spaceIDOfDesktop. No active-space change is announced here, because the property change from the window manager will announce it. The KWin, i3, scripted and test servers need the same signature change. A test should check that an unknown ID yields a message and sends no request, and that a known ID yields an empty string.